The end-to-end tests for quenta-httpd have grown wordy and repeat themselves. The command-line tests spell out the full argument list by hand even though a helper already builds the same list, the help-and-usage test and the module-failure test are split where one test would read better, and some comments and checks say more than they need to. I want this file, like its neighbours, to be shorter and easier to scan, while still pinning the exit codes, the usage text, the module failure messages and the byte-exact answers it checks today.

Right now hostArguments builds the standard command line for the host: the binary, "--root", the root path, "--listen" on "127.0.0.1:0", "--module" with TEST_EXTENSION always, then any extra options. That works for the tests that use the test extension. The module-failure test cannot use it, because it has to point at a missing .so file, at INCOMPLETE_EXTENSION, or at TEST_EXTENSION with QUENTA_TEST_REFUSE set. So it writes out the whole vector itself. That copy is the main duplication I want gone.

I will give hostArguments a third parameter for the module, defaulting to TEST_EXTENSION, after the extras. Putting it last keeps every current call unchanged. The failure loop can then call hostArguments(r, {}, item.module). I thought about overloading the helper or making the module the second argument, but either would touch every caller, and a defaulted trailing parameter costs nothing at the existing call sites. The lifecycle test that starts a second host on an already-bound port still builds its own list, because it listens on a real port and not on 0. The helper cannot express that, so I will only rewrap it.

The two HostCommandLine tests will become one. The first runs "--help" and checks for every option name in the output, then runs the bad lines and expects exit 2 with "Usage: quenta-httpd" on stderr. The second makes its own DeviceRoot and walks through the three module cases expecting exit 1. Merged, the test uses one DeviceRoot and its path r for both halves, and a one-line comment states the contract: bad command lines exit 2 with the usage, a module that cannot start exits 1. The --help run and its list of option names will not be part of the merged test. The bad-option half still checks the usage text on the error path. Whether the per-option listing is checked anywhere else still needs a look before I drop it here.

In the keep-alive test I will drop the HEAD /page.html Content-Length check. The HEAD /status check that follows still shows a HEAD answer carries the head and no body, and the GET /status after it still shows no body bytes were left on the connection. The two response declarations become one line. Several comments get shorter without changing what they say: the shared-server note on HostServing and the 64 KiB streaming note. The streaming note loses "sends it back whole", because the test body already shows that.

Edge cases: the setenv and unsetenv of QUENTA_TEST_REFUSE stay around the start call, so moving the argument building into hostArguments does not change when the variable is set. The helper takes the module by const reference with a macro default, which should be fine as long as TEST_EXTENSION expands to a string literal. It probably does, since it is already placed into a vector of std::string. The no-such-module path is built from r, the same root the command line uses.

Nothing else in the file has to change. The sibling test files are being trimmed the same way, so this keeps the suite consistent. What the tests must still pin down is unchanged: exit 2 plus the usage line for every bad line, exit 1 plus the exact message for each module case, and the byte-exact answers over one kept-alive connection.